When an SVG document is loaded with a DOM attached, its elements and the document itself get only generic DOM wrappers. Script therefore cannot reach SVG-specific behaviour that would need the storage model, renderer, layout and update services. SVG content should expose proper SVG DOM objects whenever a DOM is present. When the SVG implementor is detached, the DOM, which lives longer than the implementor, must not keep anything that refers to it.

Today `svg_implementor::attach` builds the layouter and the font resolver and registers them as storage consumers. A comment there says outright that there is no DOM factory, so nothing is ever registered for `ns_svg` on `context.dom`. The fix is to build an SVG DOM factory when `context.dom` is non-null and register it under `ns_svg`. The factory needs the services that SVG wrappers depend on: the storage model, `context.renderer`, `context.resources`, our layouter and `context.updates`. I bundle these into one services struct rather than widening a constructor. The model comes from `m_storage_model` through a `dynamic_cast` to `svg_storage`. If that cast fails, the pointer is null, so the factory probably has to tolerate a null model. I still need to check that.

Teardown is the subtle part. The DOM outlives its implementors, so in `detach` I clear the registration before resetting the factory, and I only clear it if the DOM still points at our factory. If another implementor has since registered its own SVG factory, I leave it alone. Unregistering happens before `m_storage_model` is torn down, because the factory refers to it. `m_dom_factory` has to be declared in the header. The DOM side must accept `nullptr` in `register_factory` and must offer a `factory(ns)` lookup; I need to confirm both exist.

Tests should cover three things. With a DOM attached, an SVG element gets the SVG wrapper. Without a DOM, attach still succeeds. After detach, the DOM's SVG factory is null, except when another factory replaced ours first, in which case it must still be registered.